The test helper that writes synthetic engine output makes every observed value in the fit's point file equal to the exact curve. The model column sits a fixed 1 % above it, so residuals are perfectly smooth. That is unrealistic for measurements. Benchmarks of graph image saving need observed values that scatter by a chosen relative amount, repeatably, so the residual lines zigzag as they do with noisy data.

Right now writeAuxpntl calls a row lambda with each component of specZ as the observed value. It derives model as obs * 1.01, so the residual obs − model and the relative residual are the same smooth fraction at every point. I want RunSpec to carry a relative noise level, defaulting to 0, so existing callers keep exactly the current output. The model stays pinned to the exact value times 1.01. The observed value becomes exact times (1 + noise · scatter), so the noise shows up only in the observed column and in the residuals derived from it.

The scatter has to be deterministic, so benchmark runs are comparable and no random-engine state leaks between tests. A small integer hash of the point index fits: a multiplicative hash with xor-shifts, mapped to [-1, 1). I key it by 2k plus a per-row component counter, so the real and imaginary rows of one point get different offsets. I use std::uint32_t so the wraparound is well defined, which needs <cstdint>. A test should confirm that noise 0 still reproduces the old file byte for byte. The graph benchmark will pass 0.2 through writeLargeRun.